When a single attribute is read straight from encoded bytes, the text-step path still makes a Python length object and calls the general text reader, even though the record was already vetted as running only the module's own code. That adds needless allocations and calls on a path meant to be cheap. The attribute should be read with plain length arithmetic, and only the requested text should be decoded.

Today read_attribute handles a text step by always holding a Python object for the length. It either takes a new reference to the module global named by length_constant or calls PyLong_FromLong on step.length. It then calls read_text for the wanted attribute, or skips the bytes with src.take(plain_length(...)). But runs_only_own_code has already cleared every step of the record, so read_string and decode_string are the module's own for these records. Going through read_text and a freshly made length object only costs an allocation per step and an indirect path. I'll work with a Py_ssize_t instead. It is step.length by default; when length_constant isn't Name::count, I look up st.global (failing if it's null) and convert it with plain_length. Then I take n bytes once and decode with decode_text only when step.attr matches.

Edge cases: a missing global still returns false, and a short source still fails at take. If plain_length can signal an error, it probably needs a check, and that should be confirmed. I'll also update the comment to say the vetting is what makes this shortcut valid. Tests should check that read_attribute gives the same value as a full decode_into for both constant and literal lengths, and that it fails on truncated input.